An assertion like CHECK(flags & mask) or CHECK(a ^ b) does not work when the bitwise operator sits at the top level of the checked expression. The left side gets captured and the operator is then applied to that capture. Bitwise and, or and xor should be decomposed like comparisons, so that a failure reports both operands and the operator.

Today ExprLhs captures the left operand and offers rvalue-qualified operators that return a BinaryExpr carrying lhs, an operator text such as " >= ", rhs, and a result computed by a check::detail helper, here greater_equal. && gets a static_assert telling the user to parenthesise. &, | and ^ have no members at all, so an expression like x & y that meets the captured lhs probably falls through to something unintended or fails to compile with an unhelpful error. I'm adding operator&, operator| and operator^ in the same shape, with texts " & ", " | " and " ^ ". They rely on bit_and, bit_or and bit_xor in check::detail, which I still need to confirm exist or add alongside greater_equal.

One thing to keep in mind is precedence. & binds looser than the comparisons, so in CHECK(a == b & c) the comparison is applied first and the bitwise operator then meets the BinaryExpr, not ExprLhs. That case still needs a look. Tests should pin that a failing CHECK(x & y) prints both values with " & ", and likewise for | and ^. They should also show that a non-zero result passes.